The kiosk test suite starts more kiosks than it needs to, and each start costs real time. One test only checks that a managed lock file, dropped into the managed folder while the kiosk runs, takes Tool Run away and gives it back when removed. It starts a kiosk of its own for this. The managed-default test already runs a kiosk against a managed folder, so it could cover the lock as well. The suite should keep checking both behaviours but start fewer kiosks, so that runs are quicker and cheaper.

Today `AManagedFileLocksTheRunningKioskAndItsRemovalLetsItGo` uses `Start` with a one-page show (`/red`, `OnMouseMove=0`) and points `PAGELARK_MANAGED_DIR` at a folder that does not exist yet. It waits for red and for row 8 (Tool Run), then writes `50-fleet.ini` with `Locked=Yes`. It expects `RowFault(1)` to become non-empty, removes the file, and waits for row 8 again. `AManagedDefaultFileIsPlayedWhenStartedWithoutAnArgument` already starts a kiosk with no argument against a managed folder, and that kiosk keeps running at the end. Folding the lock steps onto the end of that test saves one kiosk start-up and all its waiting. The sibling cage test file is being tightened the same way.

The managed-default kiosk reads its `DefaultFile` and `DefaultTime=2` from `50-fleet.ini`. So the lock must not be written into that file. Overwriting it would drop the default time and file while the kiosk watches the folder, and the test would then be checking a change of config as well as a lock. I'll put the lock in its own file, `60-lock.ini`, and remove only that file to unlock. The merged steps then say exactly what the old test said: a lock file arrives, Tool Run is taken away; it goes, Tool Run comes back.

The old test set `OnMouseMove=0` so that a stray pointer move could not pull the kiosk into navigation mode and change which rows show. The managed show file has to carry the same `OnMouseMove=0` now, or the row checks could flake. With `DefaultTime=2` the pages keep turning between red and green during the lock steps. That should not matter, since the checks look only at rows 8 and 1, not at the colour on show. Still, it is a difference from the one-page show the old test used.

I lose one thing by merging. The old test's comment noted that the folder is made only once the kiosk runs, so it covered a managed folder that appears after start-up. In the merged test the folder and `50-fleet.ini` exist before the kiosk starts. That case is no longer pinned down. I accept this for the saved start-up, but I'll keep it in mind if folder-creation watching ever regresses. The test gets a new name and comment that describe both halves, so a failure points at the right behaviour.

The merged test should pin down several things. With no argument, the kiosk plays the managed default rather than the store's `other.tso`. Green comes within 20 seconds, which proves the managed `DefaultTime=2` beats the file's 60. Tool Run is present before the lock. `RowFault(1)` becomes non-empty within `kPatience` after `60-lock.ini` appears. Tool Run returns once that file is removed. I use `ASSERT_TRUE` on the first Tool Run wait, so a missing row stops the test before the lock steps run.